The log reader reads until it reaches the end of the file, but the player keeps appending to that file while we read it. When the tool reads the log once to show the user what it found and again to act on it, a removal written in between can be acted on without ever having been shown. The second read should stop exactly where the first one ended. The tool should also be able to tell the user when the log was last written, in local time, so they can judge how current it is.

Today `ScanFile` opens the log with read, write and delete sharing. It calls `ReadFile` in 1 MiB chunks until a call fails or returns zero bytes, feeds each chunk to the `LineSplitter`, and fetches `GetLastError` after the loop. Nothing records how far it got. Because the file is open for the player to write, each scan ends wherever the file's end happens to be at that moment. Two scans of the same path can therefore disagree, and the later one can include entries the user never saw.

I want the first scan to report how many bytes it consumed, and the caller to pass that count as a ceiling on the next scan. Each request is capped at the smaller of the buffer size and the bytes left under the limit. The loop also still stops on a zero-byte read, in case the file shrank. Comparing the entries after the fact would be fragile; a byte ceiling is exact. The header probably needs a default limit and a null facts pointer so existing callers keep working, and I still need to check that. While restructuring the loop, I take the error code right after the failed read. On a clean stop no error is reported. For the time, I read `GetFileTime` when the file opens and convert it to local time with `SystemTimeToTzSpecificLocalTime`. If any step of that fails, I record that no time is available rather than failing the whole scan.

Testing needs a way to grow the file at exactly the wrong moment. So the read call goes through a replaceable function pointer that defaults to `::ReadFile`. A test can swap in a reader that, on the first end-of-file, appends one more removal entry. The test should then check that the entry appended during the first pass does not end up in what gets exported.